Today the converter only accepts individual files. Dropping a folder or naming one on the command line does not add the audio files under it. A library conversion over a large tree needs every file beneath a folder added, and each row has to remember which folder it came from so the output can mirror the tree. Adding a huge folder must not hold every probe result in memory at once. A folder full of odd files must not raise one refusal dialog per file. Those problems should be gathered and reported in a single message at the end.

Right now ConverterCore::AddFiles takes a flat list of paths and bails out if a run is active or the list is empty. It builds one ProbeBatch over all of them and pumps while it waits. As results become ready it calls AppendProbed, which turns each probed file into a FileRow. A refusal or tag error goes straight to host_.FileRefused with the path. Nothing records whether a file was picked by hand or found under a folder, and nothing walks directories.

What I need is a walk over dropped or named paths that yields files one at a time with their originating folder. That is the SourceFeed, and the records are SourceFile values carrying path and addedFromFolder. I want a new AddPaths that drains the feed in slices of kAddBatch (256) and hands each slice to the probing loop. Batching bounds what a big folder holds beyond the rows themselves, because the ProbeBatch never covers more than 256 paths. One batch over the whole tree would keep every pending probe alive at once.

Instead of duplicating the probe loop, I am moving its body into AddSourceFiles, which takes SourceFiles and a FolderProblems collector. AddFiles becomes a thin wrapper. It wraps each path as a SourceFile with an empty folder and passes a local, unused FolderProblems. Since its files have no folder, every refusal still reaches host_.FileRefused exactly as before. AddSourceFiles keeps the running() and empty guards. AddPaths checks running() up front too, so it never starts walking during a run. AppendProbed now indexes the SourceFile vector in parallel with the batch instead of reading batch.path(i). It routes refusals and tag errors through ReportNotSupported: an empty addedFromFolder means the file was named alone and goes to FileRefused, otherwise the failure goes to problems.Unreadable. After the feed runs dry, AddPaths shows a single ShowInformation with problems.Message() if anything was collected. The feed also receives the collector, probably so that folders it cannot enter or leaves out land in the same message. FileRow gains the folder as a trailing field.

Several other things move in the same pass. Deliver needs a kOutputSkipped case that forwards to host_.OutputSkipped, because the run loop can now decide a file's output already exists and skip it. StartRun copies library_ into the plan, so tree and naming policy reach the run. ConvertFiles takes formatOverride_ when the command line sets encoder options, and otherwise falls back to ReadOutputFormatSettings. In both cases it stamps plan.format.formatIndex with ValidOutputFormatIndex(formatIndex), so an override cannot carry a stale or out-of-range index. The header gains setters for these and the widened format list.

On edge cases: a folder that yields zero files should produce no batch and, if nothing failed, no message. A tag error still appends the row before reporting, so a partly readable file from a folder stays listed. A refusal flushes pending rows first, preserving order. AddPaths must still keep pumping per batch so the window stays responsive.

Tests should pin these down. A folder with more than 256 files should end up fully listed, in feed order, with addedFromFolder set. Unreadable files inside a folder should produce exactly one ShowInformation and no FileRefused calls. A lone bad file passed through AddFiles or AddPaths should still call FileRefused. With an encoder override set, the run should use the override's settings but the index passed to ConvertFiles.